A BMP whose header declares zero width or zero height currently loads as a bitmap that keeps the other, possibly huge, dimension. Such an image has no pixels, so it should load as a truly empty 0x0 bitmap. Then code that walks rows or columns never meets a degenerate shape, and encoding such a bitmap should not read scanlines.

Today DecodeBmp builds the TBitmap straight from h.Width and h.Height after the proportion check. A header of width 0 and height N, or the reverse, produces a bitmap with one real dimension and no pixels. DecodeUncompressed then guards only the width-zero case with an early return. Any other path that iterates rows or columns is left to cope with the lopsided shape on its own. I would rather normalize once, right before constructing the bitmap. If either side is zero, set both to zero. After that the early return in DecodeUncompressed is redundant. With zero height its row loop does not run, so I drop the return. Normalizing at the one point where the size becomes a bitmap is simpler than adding guards to every decoder.

Other code has to follow. EncodeBmp loops over rows and calls ScanLine. When rowBytes is zero it should skip that loop so it does not touch scanlines of a pixel-less bitmap. The round-trip test for empty bitmaps must now expect Empty() with width and height both 0, not the original w and h, while the pixel format stays pf8bit.